The painting tests have grown into a catch-all. They re-check things that belong to other tests: how pasted text is parsed, how a paste is clipped at the room's edges, and what the Undo menu item is called. They also spot-check single cells where they could state exactly what changed. The suite should be trimmed so that each paint test checks only its own behaviour. The flood-fill test in particular should state precisely which cells each fill writes and which ones an undo reverts. That keeps failures pointing at the right place and makes the suite quicker to maintain.

Several tests here reach outside painting. pasteClipsAtTheRoomsEdges pastes a 4 x 3 block at four points near the edges and checks that only the in-room cells hold the expected values. pasteRefusesWhatIsNotCells has four rows: an empty clipboard, a sentence, uneven rows and decimal numbers. The last two only exercise the text rules for cells. fillIsFourConnected mixes several concerns. It checks the Undo menu text after Fill Selection and after Fill. It presses and releases with Control at (0,0) and spot-checks that cell and its diagonal neighbour. It counts 189 cells for the second fill, switches frames away and back to compare a grab with RoomAsDrawn(0), and finally expects undo to restore the whole image.

The malformed-text cases, and probably the clipping too, belong with the tests of the cell rules. I should confirm those cases really are covered there before deleting anything. I keep the empty-clipboard and sentence rows, because those show that the window refuses a paste and reports why. I add a short comment noting that the other malformations are the cell rules' test's business. Undo naming already has its own place in undoNames, so the menu-text checks in the fill test only duplicate it. The frame switch and grab concern the selection outline rather than fill, and selectionOutline is the natural home for that.

I could keep the spot checks and just delete the extras. It is sharper, though, to use written(before) as the fill test's main assertion. I take the snapshot before the first Control-press. Then I assert that this press wrote exactly the one offset CellOffset(0,0,0,0). That single assertion already says the diagonal neighbour at (1,1) stayed 0x21, and that (1,0) and (0,1), painted 0x22, held. That is the four-connectedness I care about, stated as a whole set instead of a sample.

The second Control-press at (9,9) fills the rest of the 0x21 area. Measured against the same snapshot, the written set is now 190 offsets: the earlier single cell plus the 189 the current test counts. Undo then undoes only the second fill, so the written set must shrink back to exactly the first cell. That pins down that one fill is one undo step, which is stronger than checking that undo brings back some earlier image.

One edge case is that I send only the press, not the release, for the fill. The fill has to happen on the press for the first assertion to hold, and I should make sure a later release does not write again or open a second undo step. Another is that the 190 depends on the room layout and on the two 0x22 cells leaving (0,0) cut off from the rest. If the setup changes, the count changes with it.

Once the clipping test and its data rows are gone, their declarations in the private slots must go too. I should also check whether std::set, or the QRect/QPoint metatypes, are still used elsewhere in the file before dropping any include. Afterwards the suite should run cleanly with the reduced row set.